The page control's behaviour needs a dependable test, and the control has gaps. When the user clicks a tab, keyboard focus can stay on a control inside the page that has just been hidden. A sheet's own Visible state should match whether its page is shown. A sheet's caption should be published so forms can store it. The existing test drives real mouse input and depends on the form holding the foreground, so it breaks on a locked or unattended desktop. Wanted: a tab click shows only its page, fires OnChange once and leaves focus on no hidden control.

Today TTabSheet derives from TWinControl and sets itself to alClient in its constructor. It relies on the tab control's alignment to land inside the display rect. The test checks that placement, then moves the cursor with SetCursorPos and clicks with SendInput, after SetForegroundWindow and a five-pass Pump loop. That works only when the test process really owns the foreground and the mouse. On a build agent with no interactive session the click goes nowhere, and the test fails for reasons that have nothing to do with the control.

I plan to make the click deterministic without giving up the real hit path. I take the centre of tab 1 from TCM_GETITEMRECT and convert it to screen coordinates. I assert that WindowFromPoint returns the page control's handle, so nothing overlaps the tab strip, such as a sheet that spills over it. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP to that window in its client coordinates and run ProcessMessages once. Calling SetActivePage directly would skip the common control's own selection-change notification, and that notification is exactly what must lead to OnChange. Posted button messages still go through it.

On the control side, TTabSheet becomes a TCustomControl and no longer sets alClient. TPageControl takes over placement with its own AlignControls override, so that sheets are sized to the display rect rather than to whatever alClient yields. InsertPage adds the tab before it parents the page. Any page that is not the active one gets SetVisible(false), and Realign runs afterwards. That keeps the Visible property honest, which is why the test now checks Visible() on both sheets as well as IsWindowVisible on the shown one. The explicit destructors go. BeforeDestruction removes the sheet only when its page control is not itself being destroyed, so freeing the form does not make each page edit a tab list that is going away. TextChanged writes the caption straight into the tab through PageIndex, and UpdateTab disappears. Caption gets published on TTabSheet. SetActivePageIndex with an index out of range will now do nothing instead of clearing the active page.

Focus is the behaviour I most want to pin down. I put a TEdit on the first sheet, focus it, and switch to the second tab. GetFocus must then not be that edit. I still need to check in SetActivePage and ShowActive that focus moves off a page as it is hidden. I also need to confirm that TEdit is reachable from the headers the test keeps, since the test no longer includes the standard controls header.

For edge cases: choosing a page in code must still not fire OnChange, so the count stays at 1 after SetActivePage(one), and TabIndex follows to 0. Renaming the second sheet must rename tab 1. Freeing a page that is not the active one must drop both its page and its tab, leaving one of each. Removing the active page is still handled in RemovePage by choosing the neighbour at min(index, PageCount() - 1). The test frees the inactive sheet here, so that path is not exercised this time.

Some assertions go from the test. The check that the new page is already visible inside OnChange relied on the old ordering and on the synthetic input timing. The checks after freeing the first sheet are replaced by the inactive-sheet case. What the test now holds fixed is this: one page shown at first, tabs that carry the captions, a sheet that fills the display rect, and a click that selects index 1, fires OnChange once, hides page one, shows page two and leaves focus on no hidden control.